`LineBand::Span` is called very often while the cover mask is filled, and most calls hit the simple case where both sides of the band are straight. Even then each call pays for an out-of-line function. That common case should cost less, and every span it returns must stay exactly the same.

Right now `Span` is defined in the source file. It clamps `top` and `bottom` to `m_top` and `m_bottom` and returns false when nothing is left. When `m_fixedPoint` holds and the rows fall inside `[m_sidesOnlyFrom, m_sidesOnlyTo]` and strictly within ±`kFixedRows`, it takes the outermost columns from the first and last rows using `m_slopeFixed`. Otherwise it walks the rows one by one. I could inline the whole function, but the row-by-row part is long and would bloat every caller. So I keep the clamp and the fixed-point path inline in the header. The row walk moves to a private out-of-line helper, `spanNearEnds`, which gets the already-clamped `top` and `bottom`.

The branch condition becomes the exact negation of the old one, so the boundary cases must match: `top` equal to `m_sidesOnlyFrom`, `bottom` equal to `m_sidesOnlyTo`, `top` equal to `-kFixedRows` and `bottom` equal to `kFixedRows`. The header probably needs `<algorithm>` and `<cstdint>`, which I still need to check. A test should compare the spans row by row across those limits against the old results, including empty and fully clamped ranges. Alongside this, `CoverMask` keeps its full-tile cache as one byte per tile instead of packed bits. It also works out the strip's row count only when a tile is not yet known to be full.